The command-line runner carries its own copy of everything needed to run an extractor. It starts the child in its own process group, captures its error output for failure messages, gives a stopped run time to close its files, and kills every run on a second interrupt. None of this is specific to the command line, and other front ends need the same run and stop behaviour. It should live in one shared place, so that failures and stops behave alike everywhere, while the command-line tool keeps its progress display.

Today CliRunner implements CutRunner directly and keeps a map of Run records by job id. Each record holds the job, the child process, the error pipe with its ExtractorErrors, and a stopped flag, mixed in with display-only state: the progress pipe, ExtractorProgress, the duration probe and its answer. A file-local helper, startWithOutput, starts children in their own process group and closes the parent's writing ends. The stop grace period and killAll are defined here too. Only the progress part belongs to the command line. The rest is generic process handling.

I am making CliRunner derive from a shared ProcessRunner that owns the Run records, starting, error capture, stopping and ending. CliRunner keeps only a Progress struct per job, in m_progress keyed by job id. start() either calls startRun plainly or first creates the progress pipe and passes the reporting options "-nostdin -progress pipe:1" and the pipe's writing end. It closes that end afterwards whether or not the start succeeded. readPipes takes the Run and an optional Progress, since runs without a display have none. A runEnded override drops the job's Progress entry. I prefer this to having the base call back for every pipe, because the display state stays entirely on this side. The probe still starts only when a prober is configured, and a failed probe leaves the display counting frames.

The callers of killAll, probably the interrupt handling, need a check that it still resolves through the base. A test should check that the reporting options still come before the window's own arguments. It should also check that a failed start leaves no Progress entry, that a finished run's entry is removed, and that runningJobs keeps start order.